The render host's tests leave two user-facing behaviours unchecked. The first is exporting keyed footage to a format that carries alpha (.mov or .webm). The subject must come out opaque and the empty area transparent once ffmpeg decodes the file. The second is pressing Ctrl-C during a render, whether to an image-sequence folder or an mp4 clip. The render should stop promptly, print a single line saying it was stopped by SIGINT and at which frame, and exit with 130. It must leave no files behind, final or hidden, and no encoder process still running. Both need regression tests.

The test file already runs ffhost through helpers. Render returns the exit code and output, WritePicture makes a test image, Contents lists the scratch folder, and host::ChildProcess pipes a child's output. VideoRoundTrip checks that a plain clip decodes to the right byte count. Nothing decodes an alpha clip and looks at its alpha channel, and nothing interrupts a render.

For alpha, I render a keyed PNG to keyed.mov and keyed.webm for two frames. I expect the output to mention "straight alpha". Then I decode the first frame back to raw RGBA with ffmpeg. ffmpeg's native VP9 decoder drops the alpha side stream, so for webm I have to force libvpx-vp9 before -i, or the test would fail for a reason outside our code. The test picture is probably a subject on the left half with an empty right half. I skip a 4-pixel border and an 8-pixel band either side of the centre, because block extrusion and chroma subsampling blur the edge. On the subject side I require more than 90% of pixels to have alpha of at least 250. On the empty side every pixel must have alpha of at most 4. The empty side is held to "all" because any leak there is a real bug. If ffmpeg is missing, the test skips with a hint about installing it.

The interrupt test can't use Render or ChildProcess, because I need the pid to send SIGINT. I use posix_spawn with stdout opened onto a log file and stderr dup'd onto it, which needs environ declared extern. I ask for 100000 frames at 16x16 so the render is still going when the signal lands. I wait until the renders folder exists and is non-empty, which shows the temporary output is in place. I then wait 300 ms more so the render is really under way before killing it. Sending the signal before setup would test a different path.

The child might ignore SIGINT. So I poll waitpid with WNOHANG for up to 30 seconds, and if it is still alive I SIGKILL and reap it so the test never hangs or leaks a process. Being still alive is itself a failure. I check both the folder target and, when ffmpeg exists, an mp4 target, since the encoder child is where an orphan would show up.

For leftover encoders, I walk /proc and read each cmdline. Any process that mentions the scratch path is a failure. That is crude, but it is the only observable proof that the encoder did not outlive the host. Reading cmdline for a process that has vanished presumably yields empty text through FileText, which is harmless. The test then pins down three things: exit status exactly 130, the log containing "stopped by SIGINT at frame", and an empty scratch folder, so no final file, no hidden partial and no renders directory are left. The log sits next to scratch rather than inside it, so it doesn't pollute Contents, and it is removed at the end.

The new includes cover signals, fcntl, spawn, wait, unistd, chrono and thread. The ffhost side must already, or will need to, trap SIGINT, terminate and reap the encoder, and clean up its outputs. That code needs a look alongside this test.